The fake bluetoothd used in tests cannot yet simulate a discovery call that gets lost: one that has no effect on the adapter and never gets an answer. Tests need this case to check that the worker notices the missing reply, gives up after its reply timeout, and tries again.

Today `misbehave` can make the fake answer "Failed", "NotReady" or "InProgress", delay the answer, or stay "silent". "silent" means the call takes effect but no reply comes. That covers a reply lost on the way back, but not a call that bluetoothd never acts on. In that second case the adapter stays idle, and only the worker's `replyTimeout` recovers it. I am lowering that timeout to 2000 ms. I am also making the worker stop waiting `GATHER_MS` while `awaitingAnswer()` is true, so a start costs round trips rather than gathering spells. Both changes make a lost call worth testing on its own.

I am adding "lost" as one more `how` string rather than a new method. It keeps the `count` semantics the other modes have, where -1 means every call. The fake's dispatch still has to handle it: it must skip the effect and never reply.

A test should pin down several things. After a lost start, the adapter is not discovering. Once the reply timeout passes, the worker counts a failure. It then retries after `firstRetry`. A later call that goes through normally starts discovery.